The CREATESUBJECTSTARTDATA and SubjectStartDataInitial commands are listed in the command table, but invoking them today does nothing. Callers that send these commands expect them to build and initialise the subject opening-balance (start) data, and they get a silent no-op instead. Both commands should do the real work against the current database, keeping their existing command names.

Right now CommandTable maps "CREATESUBJECTSTARTDATA" and "SubjectStartDataInitial" to nullptr. So the dispatcher probably treats them like TBLSUBJECTSTARTDATAUPDATE, which the table itself comments as "registered for callers; has no effect". The logic for creating and initialising opening rows lives in the subjects opening-rows module, exposed as subjects::CreateSubjectStartData and subjects::SubjectStartDataInitial. Nothing connects the commands to that logic yet. I'll include subjects/opening_rows.h and add two thin handlers with the standard (const std::string&, VorParams&) signature. Each calls its subjects function with db(). They ignore the bag because neither command takes parameters or returns a result. This is the same pattern getSubjectIdParam and startAccount already use, and it keeps the SQL out of this dispatch file. The other nullptr entries, including TBLSUBJECTSTARTDATAUPDATE, ADDRELESUBJECTSTARTDATA and SUBJECTSTARTDATACHECK, stay unhandled. They are out of scope here.

The command name strings must stay exactly as they are, including the mixed case of "SubjectStartDataInitial", since callers look them up by name. A test should dispatch each command against a seeded database. It should check that start-data rows are created or initialised as the subjects functions define, that the VorParams bag is left alone, and that running the commands twice behaves the way those functions intend. I still need to check how repeated runs are meant to behave.